The editor tests have grown into many small cases that each open the editor and repeat the same setup. Some pairs check two sides of one behaviour in separate tests, and a few assertions repeat what a neighbouring check already covers. The suite is slower and longer than it needs to be, and harder to read. I want fewer, broader tests that keep the same coverage: each opens the editor once and walks through the related behaviour in order. Checks that add nothing should go, but every behaviour pinned down today must stay pinned down.

Today DrumEditorTest has several pairs of tests that share most of their setup. One test drags a knob and checks host automation, and the next opens the editor again only to point at the same kBDTone knob and read the read-out. SampleMenusShowTheFileTheValuePlays opens, closes and reopens the editor, and ChoosingASampleAgainInTheMenuPlaysTheFileAsItIsNow then opens it once more for the same kBDMenu control. The two OwnSkinTest cases each load a skin, open it, set parameters and idle, when one skin could hold both layouts. I plan to fold each pair into one test and keep the names honest about what it now covers.

For the knob test, I check the default "Parameter Value" read-out right after open(), before anything is touched. Then I run the drags, the right click and the host changes. At the end I move the pointer to the knob centre, expect the name and display text, and move to (400, 140) to see the default text come back. The host check currently does a same-thread setParameter on kBDTone followed by idle, and then a cross-thread change on kBDDecay. I keep only the cross-thread one. It proves both halves of the rule: views do not change off the GUI thread, and they do change at the next idle. A same-thread change goes through that same idle path, so it adds little. The thread can be a temporary that is joined at once.

In the MIDI learn test, the lastMenu check after arming tone and then decay says nothing about which binding wins. The render that follows does. The menu's text is probably asserted where the first binding is made, and I should confirm that before dropping this check.

Merging the sample menu tests has one thing to watch. The second half no longer starts from a freshly opened editor. It runs after close and open, with kBDMenu still at 0.5. hitAfterChoosing needs a look to confirm it picks its entry explicitly through the menu rect, so the leftover value cannot affect the result. The kBDMix setting and the file replacement stay as they are.

For OwnSkinTest, one skin holds the five-entry menu with id 52 (probably kBDMenu), plus the knob and the three-entry menu that share tag 5. I place the shared-tag pair at y 50 so it stays clear of the first menu at 10,10 and its click at (20, 15) still lands there. A single idle after setting both kBDMenu to 0.3 and parameter 5 to 0.5 should show both: entry 1 on the menu and 0.5 on the CKnob. Because the knob moves down 40 pixels, its drag has to move too. It becomes 25,65 to 25,45, still 20 pixels up in linear mode from the knob's centre, so the expected 0.6 holds. The begin, automate and end edit sequence for the menu choice stays asserted.

The same trimming applies in the neighbouring suites. The window test can drop its differences helper and inline the white-pixel count. The LV2 description test can share one port-name lambda. The toolkit tests can fold the knob handle drawing into the knob drag test. Afterwards each merged test must still fail on its own when any of its parts regresses. I will make sure no assertion depends on state that a previously separate test used to reset.